Memos in FastReport templates that set AutoWidth="True" are currently laid out at their stored Width, which is often 0 or too narrow. Their text gets clipped or squeezed, and auto-width labels look wrong next to the designer's output. When AutoWidth is on, the prepared page should size each memo's box to fit its longest line of text, including the horizontal gaps. Memos without AutoWidth should keep their stated width.

Right now RenderMemo places the memo and adds its frame box from memo.Width before it has even expanded the text. So the geometry can't depend on the content. AutoWidth isn't a typed field on MemoView, so I have to read it from memo.Source. A case-insensitive compare against "True" keeps it tolerant of how the template spells it. To size the box I first need the final text, after expression expansion and after HTML tags are stripped, and I need the resolved font (ParentFont or the memo's own). So Place and AddBox have to move below that point. I'll build the QFont once and reuse it for the measurement and for item.font, so the two can't drift apart.

For the width I take the maximum horizontalAdvance over the lines from splitting on '\n', then add 2*GapX, because the text item is inset by GapX on each side. I add 1 more so the measured text isn't right at the edge and can't round into a clip. An empty text gives just the gap width plus one. Alignment still goes through Place, so right-aligned auto memos should probably still anchor correctly, though that's worth a look. The test should use a Width="0" memo with two lines and check that the text rect is wider than the longer line measured with the item's own font. Separately, the fake datasets should also gather the DataSetName of each view, not only of each band.